The test details pane in the Korotka plug-in swallows every host failure without a trace. That covers a summary cell or live value with no text form, a step list the host cannot create, mark or load, and an elapsed time that is not a count of seconds. The pane falls back quietly, which is fine for the user, but when someone reports an empty summary or "--:--" there is nothing to look at. Each of these fallbacks should leave a debug-level note with the reason the host gave, and the pane should keep behaving as it does now. Caption translation should come from the plug-in's shared language support, not the dialog utilities.

Today XTestDetails falls back silently in several places. CellText and ValueText catch std::exception and return an empty string or "--". The constructor drops m_wizard when the host's "OrvexView.XTestWizard" cannot be created. HighlightInstruction leaves the marks alone when MarkSteps throws. Initialize skips LoadSteps failures. ElapsedText leaves seconds at -1 when ToLong throws, so the result becomes "--:--". Every one of these catches is unnamed, so the exception's message is lost. These fallbacks are right for the user, since the pane should still show what it can. They are wrong for whoever has to diagnose a blank cell or a missing step list.

The plug-in is moving toward one logging category with one pattern. In the other files I'm touching, each of these catches names the exception and writes a qCDebug line on lcPlugIn with a short sentence plus error.what(). I'll do the same here. That means including the plug-in log header and naming the exception in each catch. Each message should say what the user sees as a result, for example "shows as --" or "stays empty", so a log reader can tie it to a report. I keep these at debug level because a single table with many unformattable cells could otherwise flood the output. I also leave the behaviour of each fallback untouched: same return values, the same m_wizard.reset(), and the existing comments stay.

In MConversions and CResultBase the catches are being narrowed to ComError. I won't do that here. The calls in this file go through Variant conversions and the component registry, and I'm not sure those only ever throw ComError. A narrower catch could let a conversion failure escape a widget constructor. Keeping std::exception is the conservative choice.

Caption translation is moving out of MViewUtils into the base language module. The constructor should call MLanguage::TranslateCaptions, and I'll include plugin/base/MLanguage.h. MViewUtils now lives under plugin/dialogs, so its include takes the full path. I'm not certain anything in this file still needs MViewUtils, so I'll keep that include under its new path for now and check later whether it can go.

For tests, the behaviour to pin down is the same as before. A Variant whose ToString throws gives an empty cell and "--" for a live value. An elapsed Variant that fails ToLong gives "--:--". A failing wizard factory still gives a pane with no step list. MarkSteps or LoadSteps throwing does not escape. Where the test harness can capture Qt message output with debug enabled for lcPlugIn, it's also worth checking that each fallback writes one line containing the host's error text.